Turning our internal bitmaps into Qt images is done by several separate, hand-written conversions. The pages have their own helper. The stock-image loader and the preset picture list each carry a private pixel loop. The main window uses yet another one that lives in the app layer, where the panels and controls cannot reach it. We want one shared conversion that every UI part uses, so thumbnails, stock pictures and the canvas all come out the same. That conversion should also return an empty image for a bitmap that is empty or too short, instead of reading past its data.

This file, the style page, builds its random-style thumbnails and its document thumbnails with the pages-level helper `BitmapImage`. It uses it in `generateRandom` and in three places in `documentThumbnail`: the embedded preview, the cached sibling .bmp, and the freshly stretched thumbnail. Other pages do the same, while the app layer has its own `ToQImage` in an app-level QtImages unit. `StockImage` and `StockPicture` each repeat the BGR-to-RGB loop by hand, with different output formats. The cleanest fix is to move the app's QtImages unit down into controls, under the `vortel::controls` namespace, so pages, controls and the app can all depend on it. I'd rather do that than promote `BitmapImage`, because the app already uses `ToQImage` together with `FromQImage`, `CanvasImage` and `PaintOnCanvas`, and those belong together. The size guard from `StockImage` (empty bitmap, or `bgr` shorter than width×height×3) moves into `ToQImage`, so every caller gets a null QImage instead of an overread.

Besides this file, I have to include "controls/QtImages.h" in the slide show, surface page, picture list and stock-image code. The `BitmapImage` declaration comes out of the pages header. `StockPicture` forwards to `controls::StockImage`. The app calls get the `controls::` prefix. `StockPicture` used to give Format_RGB32 and now gives RGB888, and callers probably don't mind. Tests should pin down the BGR-to-RGB channel order and that an empty or truncated bitmap gives a null image.